The editor test window has no way to pass the host's own interface scale to the plug-in's view, as a VST3 host does through content scale support. So tests can't check how the editor resizes under host scaling, and the panel-scale mapping used for pointer coordinates can't follow that resize.

Today EditorWindow exposes scale(), which returns panelScale, described as the view's width over the panel's base width of 1280 by default. Nothing lets a test hand the editor a host scale factor, so that path goes unexercised. I'll add a method that does nothing when editor is null. Otherwise it calls editor->setScaleFactor. The resize that follows may take several message-loop passes, so I pump messages until two successive checks see the same editor bounds and the frame's local bounds match them, with a 5000 ms cap. Then I recompute panelScale from the editor's new width over 1280.0f. Reading the width once, right after setScaleFactor, would probably catch a half-applied size.

Edge cases are a view that never settles, where the timeout still lets the method return and compute a scale, and the null editor. A test should set a factor such as 1.5, then check that the editor width, frame bounds and scale() agree, and that pointerTo still maps panel coordinates correctly afterwards.